Checking a list of digests handles too few of the lines that other tools write. An untagged line is guessed only from its count of hexadecimal digits, so base64 digests of the same algorithms are not recognised. Tagged lines should accept both BSD tags ("SHA256", "SHAKE128-512") and OpenSSL names ("SHA2-256", "SHAKE-128"). A variable-length digest named the OpenSSL way should be as long as the digest on the line. When a family such as sha2 or sha3 is given, a line should be tried against each of its sizes, and warnings should name the family.

Today AlgorithmOfLength walks kGuessed (md5, sha1, sha224, sha256, sha384, sha512), looks up each row and returns the first whose DigestBits / 4 equals the count of hex digits. That gives one answer, for hex only. Base64 widths make a single width lookup ambiguous: by (bytes + 2) / 3 * 4, sha224's 28 bytes give 40 characters, the same as sha1 in hex, and sha384's 48 bytes give 64, the same as sha256 in hex. So I return the candidates instead, through GuessedAlgorithms, and expose HexWidth and Base64Width. The caller can then test a digest against both encodings of each candidate and probably settle a tie by the characters used. FamilyMembers does the same for a family by walking FamilySizes and FamilyMember, and FamilyTag upper-cases the family name for warnings.

For tagged lines, AlgorithmOfLineTag tries AlgorithmOfTag first and then AlgorithmOfOpenSSLName. A BSD tag carries its length in the name. An OpenSSL name does not, so for a row whose Info->Variable() is true (DigestBits == 0) I set LengthFromDigest, and the caller takes the length from the digest rather than the row's default.

SameDigest dereferences Info on both sides. A default TLineTag holds an Algorithm with a null Info, and FamilyMember might return null for a size it lacks, so I make the comparison hold only between two null rows, or between two rows of the same name. The check-mode callers of AlgorithmOfLength must move to the new functions, and the header probably needs <vector> and <string>. Tests should cover SameDigest with one or both Info null, the two colliding widths, AlgorithmOfLineTag on "SHAKE-128" against a BSD SHAKE tag, and FamilyTag("sha3") giving "SHA3".